The incoming-call pipeline gets its notification plug-ins, reverse lookup and Outlook work through a bag of optional function slots. When a slot stays empty, that step quietly does nothing. The main form has to wire each slot by hand, and tests poke at loose lambdas. I want the pipeline to ask its host for these services directly, the same way it already asks for options, call events and the caller-ID server. Then nothing can be left unwired.

Today IncomingCallPipeline owns an IncomingCallSeams member and hands it to EngineLookupHost. Every use checks the std::function first. lookupInOutlook and QueryReversePlugin return false when their seam is empty, and collectPluginActions falls back to an empty holder list when notificationPlugins is unset. The main form exposes incomingSeams() so callers can fill these slots. It also carries a ReachOutlook part and a forwarding QueryReversePlugin wrapper. This makes the dependencies implicit. The pipeline and its lookup have no guarantee that they get real services.

I'd rather not keep the seams and only tidy the wiring. Instead, IncomingCallHost gains pure virtual colNotificationPlugins(), reverseLookup() and outlookServices(), next to callEvents() and callerIdServer(). The header then includes the notification-plugins header instead of IncomingCallSeams.h. It forward-declares OutlookServices and ReverseLookup. It drops seams() and m_seams. EngineLookupHost takes only the host and calls through it. The main form overrides the three methods. It keeps an m_outlook pointer with a setter so a test can swap in another Outlook store. The test host needs fakes for reverse lookup and Outlook plus a real ColNotificationPlugins. OutlookProbe sets hooks on those fakes instead of on the seams. An empty notification collection should still give no plug-in actions. Tests should pin down three things: a reverse-lookup name reaches the created contact with the right last name, number and display flag; a journal entry is counted; and collectPluginActions still matches holder k to entry k-1 of lstNotificationPlugins.